In the warehouse selection window, a checkbox can end up showing a state the server does not hold. When "mark all", "none", "active" or "inactive" stops on a failing row, that row can be left showing the wrong state. A connection or statement error leaves the box as clicked. The user is also not told that the rows after the failing one were left unchanged. Separately, if the "active only" choice cannot be saved to the user's settings file, nothing is said. Each box should always match the server, every failure should be reported, and a bulk stop should say where it stopped.

Today `Marcar` reads the row's box after it has already changed and runs the statement. If `SinError` rejects the answer, it sets the box to the opposite of what it now shows. That inversion is only right when the box has just been flipped, which is what a click through `itemMarcado` does. `MarcarFilas` is different: it sets each row to the target state, whatever the row held before. If a row was already checked and "mark all" fails on it, inverting unchecks it, which the server does not hold. The real earlier state has to come from the caller. So `Marcar` takes an `anterior` argument. The click handler passes `!ListView::marcado(it)`, and `MarcarFilas` records the box before it sets it.

The second gap is a failure that is not a refusal. `Ejecutar` can throw `db::DbError` on a connection or statement error. Nothing in `Marcar` catches it, so the exception leaves before the revert, and the box keeps the unsaved state. I want one path for both kinds of failure. I read the `Error` column of a non-empty answer myself, catch `DbError` for its description, and treat any non-empty error text as failure. Then I revert the box and show one message.

I stop relying on `SinError` here even though the code already uses it, because I need to add text to the message. When `MarcarFilas` stops partway, the user should learn that the following warehouses were not touched. With `SinError` that would mean a second dialog, or the note would be lost. So `Marcar` gets an optional `nota`, appended after a blank line. `MarcarFilas` builds the note "Se detuvo en la bodega %1: las bodegas siguientes no se cambiaron." naming the row's text, but only when `i < lvData->count()`, that is, when rows remain after the failing one. For the last row the note would be false, so it stays empty. The single-click path passes no note.

The settings write has the same kind of silence. `Load` and `Filtro` call `EscribirIni` and never look at its result. I replace both calls with one helper, `GuardarEleccion`. It writes the key through `ini::Contenido`, calls `guardar` with an error out-parameter, and shows that error if the save fails. The filter still applies for this opening: `Filtro` still clears `Cargado` and calls `GetBodegas` afterwards. Only the persistence is reported. In `Load` the write-back still happens, so the key exists after the first opening as the comment says. The header needs the new `Marcar` signature with the defaulted note, plus the helper, and the source needs `db/DbError.h`.

Edge cases. An empty answer, or one without an `Error` column, counts as success here, as it probably did through `SinError`. That is worth confirming against what `SinError` does with an empty answer. The `accion` wrapper around the click stays. With the exception caught inside `Marcar`, it no longer sees database errors from this path.

Tests should pin down several cases. A bulk mark that fails on a row already in the target state must leave that row unchanged. A failure on a middle row must show the server's text followed by the note naming that row, and later rows must be left unchanged. A failure on the last row must show no note. A thrown `DbError` on a single click must revert the box and show the description. An unwritable settings file must give a message while the list still follows the chosen filter.